In the admin system panel, the buttons AdvShapeButton4 and AdvShapeButton8 have no form attached, so the points settings and the system initialization settings cannot be opened. Staff need both screens reachable from the admin frame to configure loyalty points and initialization.

WireAdmin attaches forms to the buttons of the TF_System frame through frame.setForm. It registers several already, including a lambda-built form that puts a cash-drawer hint into main's status panel, and form<admin::TF_Log>() for AdvShapeButton7. Buttons 4 and 8 get nothing, so clicking them probably does nothing useful. The admin forms TF_jfsz (editing the jfsz points rules: yuan per point for services, products and packages, a birthday flag, and a date-range or weekday mode) and TF_Set_Initialization now exist, so what remains is registering them.

Neither form needs access to main, so the plain form<...>() helper fits and no capturing lambda is needed. I include both headers and register button 4 before 7 and button 8 after it, keeping the button order. I still need to confirm the button names match the frame's layout. A test should check that clicking each button opens the right form, and that loading and then saving points rules through the form keeps the values unchanged.